The pseudo-terminal class relies on the BSD-style openpty interface from pty.h. That header and the library behind it are not available everywhere, so the code fails to build or link on some platforms. It should build using only standard POSIX terminal facilities, with unchanged behaviour.

Right now the PseudoTerminal constructor calls openpty to get both the master and slave descriptors plus the slave's name in one step, and it throws a runtime_error prefixed "openpty:" on failure. That one call is the only reason for including pty.h, which is a non-POSIX header and on some systems needs an extra library. I want to do by hand what openpty does: posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt, ptsname_r into the existing 256-byte name buffer, and open that name for the slave, also with O_NOCTTY. The header swaps to stdlib.h, which declares these functions. The makeRaw calls that follow stay as they are.

A new edge case comes up. If anything fails after the master is open, I have to save errno, close master_, and then throw. Otherwise the master leaks, because the constructor never completes. ptsname_r is itself not in every libc, so its portability still needs a check. A test should create a PseudoTerminal and pass bytes through it in both directions, confirming the raw-mode behaviour is the same as before.